When the X server goes away under the window (a logout, a display server crash, a dropped ssh -X session), Qt ends the program by calling exit() instead of returning from the event loop. The program holds a lock file for the serial port it has open. That lock must go with the process, or the next launch sees the port as taken by a process that no longer exists. This exit path has no test today, while a killing signal does. The test suite should prove that losing the display releases the port.

The test file already checks that a signal ends the program cleanly. It starts the program on a simulated port and waits until the lock file's first line names the program's pid, using a lambda local to that test that reads the line. It then sends the signal, requires a normal exit and checks the log lines for the port's close. Display loss is a different way out. When the xcb connection breaks, Qt prints that the X11 connection broke and calls exit(). Neither a signal handler nor the code after the event loop runs then. Whatever removes the lock has to hold for that path too. Whether the program already does this through an exit-time handler, or still needs one, needs a look on the program side. A test that pins the behaviour is wanted either way.

To lose a display on purpose I need one I own, so I start Xvfb. If the binary is missing, QStandardPaths::findExecutable returns empty and the test calls QSKIP. Headless CI machines without Xvfb should skip the test, not fail it. I pass -displayfd 1 so Xvfb picks a free display and prints its number on stdout once it is ready. That avoids guessing a number that may clash with a running server. I also pass -nolisten tcp and a single 1024x768x24 screen. I wait until a line can be read and build ":N" from it.

The program gets the existing WithoutDisplay() environment, so no inherited DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM leaks in. On top of that I set DISPLAY to the Xvfb display, force QT_QPA_PLATFORM=xcb and point XDG_RUNTIME_DIR at a temporary dir. The dir holds a private kv7-ports folder, where the simulated device lives, so the lock path from kv7::LockFilePath is isolated from the user's real locks.

The wait on the lock holder is the same as in the signal test. Rather than copy the lambda, I lift it into a free LockHolder(lock) helper in the anonymous namespace. It returns the trimmed first line, or an empty array if the file cannot be opened. The signal test then calls it too. Only once the lock names the program's pid do I terminate Xvfb. Killing the server earlier would test start-up failure, not the loss of a live display.

The test then pins down three things. The program must finish within 10 seconds of the server going away. Its stderr must contain "X11 connection broke", which shows it ended because the display went away and not for some other reason; QVERIFY2 gives that a readable message. Last, the lock file must no longer exist. I deliberately do not check the exit status or code. How Qt exits on this path is Qt's choice, and the port's release is the real point.

One edge case is timing. Xvfb may need a moment to start, so readiness comes from -displayfd, not a sleep. If the program's window is still mapping when the server dies, the connection still breaks, so the order is fine once the lock is held. Each QProcess is destroyed at scope end, so a failed check does not leave Xvfb running.